Opening an existing PID loop in its edit dialog and pressing OK without touching anything should leave the loop exactly as it was. Today two cases count as a change. One is a loop whose description is empty. The other is a loop of the older kind, which gets re-saved as the current kind and loses the values only that kind carries. An unedited confirm must not rewrite or degrade stored loops.

TlvDlgEditPID::Unchanged compares the stored loop m_stored with the loop built from the dialog, field by field, and that result decides whether OK has anything to store. Two of those comparisons are false even when the user changed nothing. The type mask of an older-kind loop probably differs from what the dialog builds, because the dialog writes the current kind. The description also differs for an empty one: OK stores an empty description as a single blank, so the stored "" never equals the dialog's " ". So the loop counts as modified, gets re-stored, and the older kind loses the values only it carries.

I'll drop GetTypeMask from the comparison and leave a comment saying why. For the description, I'll normalise the stored side the way OK does, with a small helper in an anonymous namespace that turns empty text into one blank. Normalising the stored side is better than trimming the dialog side, because a description the user deliberately set to one blank still compares correctly. One edge case needs a look: if the kind is the only difference, the loop now counts as unchanged and is not re-stored. That is the point. Tests should confirm an older-kind loop and an empty-description loop with no edits, and check that the type mask and the description come back untouched.